When a video clip plays at the movie's own frame rate, the composer should show every source picture once, in order. With rates such as 30000/1001 or 24000/1001 the plan sometimes shows a picture twice and skips the next. The rounding of floating-point rates decides which picture an output frame gets, not the real timing. When the clip and movie rates differ, each output frame should show the last source picture whose time is at or before the output frame's time. This should hold across a long clip for common broadcast and film rates.

Today `SourceFrame` takes the clip's `UseFirst` and adds `IntegerPart((f - first) / outFps * clip.SrcFps)`, all in doubles. It clamps the result to `UseLast` above and to the int32 minimum below. When source and output rates are equal and exact, like 25 into 25, the division and multiplication cancel. With 29.97-style rates, `(f - first) / outFps * SrcFps` can come out a hair under an integer. Truncation then drops it to the previous picture. That picture is repeated and the next one never appears. Mixed rates suffer the same way at exact boundaries, where an output time coincides with a source picture's time.

The cause is measuring frame time through floating-point rates and then truncating. Adding an epsilon before truncating would only move the failing cases around. Instead I want to count in whole numbers. I treat both rates as ratios and compute how many source pictures have begun by output frame `f - first`. Picture k is due when k·srcDen·outNum ≤ (f − first)·srcNum·outDen. I do that with `FramesBegunBy` over `FrameRateRatio` values in int64. The clip's `SrcFps` is still a double on `ClipRec`, so I turn it into a ratio with `FrameRateRatioOf`. The output rate gets the same conversion once in `BuildMoviePlan`. `FillMainClip` and `FillLayers` then need that ratio passed alongside `outFps`. They still use `outFps` for their start frame and frame count, so those stay as they are. The lower clamp becomes a `std::max` on the int64 result. The upper clamp to `UseLast` is unchanged.

For edge cases, the last output frames may run past the clip's final picture. There the clamp to `UseLast` is the expected result, and the test has to accept it. The arithmetic must stay in int64 so that products like frame index × 30000 × 1001 don't overflow. Conversion from a double rate also matters. 29.97 written as 2997/100 is not the same rate as 30000/1001. The plan should probably keep them apart rather than snap one onto the other, so I include a 2997/100 into 30000/1001 case. Overlays start one frame earlier than arranged clips, with no + 1. That offset is outside `SourceFrame` and stays as it is.

The main test should use exact rational arithmetic as the oracle, because the plan only sees doubles. For a single 3600-frame clip under several rate pairs, it walks every output frame. Each frame must show clip 1, at a picture at or before its time, and be the last such picture unless it is the clip's final one. I count wrong frames and report the first, so a failure points at where the drift begins. When the rates are equal, the test also checks that the total frame count equals the source count and that the last row shows the last picture.

A second test covers a trimmed clip placed after another clip. Frames 14 to 40 of a 25 fps clip follow a 13-frame 0.52 s clip. Every output frame should show its own number, with the clip switching after frame 13. This checks that `UseFirst` is still added correctly and that the following clip starts at the right output frame.